The File menu's Save Domain Info and Print Domain Info entries do nothing today, so a user cannot keep or print a WHOIS reply. The main window should wire them up. Save should write the reply to a file the user names. Print should show the reply in the print window.

Right now the main window builds its menus, including mnuSave and mnuPrint, but only the query button, Exit, Help and About have handlers. The query logic already lives in a QueryCommand held in a unique_ptr, so I'll follow the same shape. I'll hold a SaveCommand and a PrintCommand beside m_queryCommand and connect each menu action to a lambda that calls run(). Save needs a file dialog. I'll make one FileDialog member, CommonDialog1, parented to the window and created in the constructor, and pass it in. I'd rather not build a dialog each time inside the command. The header only needs forward declarations for FileDialog, SaveCommand and PrintCommand.

PrintCommand gets the application directory from QCoreApplication::applicationDirPath(). It writes its temporary print file there and falls back to another folder when that one cannot be written. The edge cases live in the commands. Save refuses a reply made only of spaces but still saves one made of tabs or line breaks. Print removes its file once the print window closes. Tests should pin down both menu paths, the refusal message, and the fallback directory.